Exporting an animatic to MP4 is slower than it needs to be. Every frame is painted and converted to YUV, even through long still shots and title cards where frame after frame comes out pixel-for-pixel the same. Export time grows with shot length, not with how much actually changes on screen. I want export to skip that repeated work whenever a frame would look exactly like the one before it. The resulting video must be identical to what is produced today, including with the timecode overlay, crossfades and camera moves.

The producer loop in the video writer runs once per frame, from 0 to `frames_.FrameCount()`. Each time it calls `frames_.PaintInto` on a single RGB32 `QImage`, allocates a fresh YUV420P `AVFrame`, runs `sws_scale` into it, stamps `pts`, and pushes it onto the queue for the encoder. Nothing but the image and the scaler is reused between frames. For a still shot, that means painting the same picture and converting the same pixels many times over, and this is where the time goes.

`AnimaticFrames` can now answer `SameAsPrevious(frame, size)`. It says no in several cases: for frame 0, for the first frame of a shot, during a crossfade, while the camera moves, when the timecode is shown (the number counts up), and when that shot's pictures are not held at that size. When it says yes, I don't need to draw at all. `av_frame_clone` gives me a new `AVFrame` that references the same refcounted buffers. The encoder only reads its input pictures, so sharing them is fine. Because the clone has its own fields, setting `pts` on it leaves the earlier frame untouched. I keep one clone of the last pushed frame in `previous`. The first iteration always draws, since `previous` is empty. Holding that extra reference pins at most one more picture alongside the few already in the queue.

I could instead skip only the `sws_scale` step and still paint, or compare images after painting. Both still pay for work that the frame model can rule out cheaply. I move the paint-and-convert body into a helper, `Drawn`, so the loop reads as a choice between cloning and drawing. The existing `!frame` check then covers a failed clone too. Skipping `PaintInto` leaves `image` holding the previous frame's content. That is harmless, because the next drawn frame is painted into it again. Whether the painter clears the whole image each time is worth confirming. The `false` answer when pictures aren't held keeps this conservative.

While I'm in this file, I also want `OutputFile` to stop managing its `AVFormatContext` by hand. There is now an `av::Output` unique_ptr whose deleter closes `pb` before freeing the context. `avformat_alloc_output_context2` still wants a raw out-pointer, so I allocate into a local and then hand it to `context_`. In the destructor I reset `context_` explicitly, before removing the temporary file. This way the file is closed before it is deleted, regardless of member destruction order. The other places that use `context_` as a raw pointer need a look, since they must go through `.get()` or the arrow operator.

I also rewrite `TemporaryFileBeside` to build the name by appending pieces in turn rather than through one long chain of concatenations. The resulting name stays the same: a dot, the file name, the pid, a counter and `.part`.

For tests, the frame-model test should pin down when `SameAsPrevious` says yes. That covers a still picture, a card, and a look without the timecode. It should say no on the first frame of a zoom, during a zoom and a crossfade, and when the timecode counts, and whenever it says yes the two frames should be equal. On the writer side, I'd like a check that an export containing a still shot decodes to the same pictures as drawing each frame would give.